The help window's paragraph about the « Categories » menu names the categories in fixed text: Windows, Materiel, Multimedia, Internet, plus « Bureautique » for the office group. The menus themselves are built from the category catalogue, so this paragraph can drift out of step with them. It also never says which categories sit under « Bureautique ». The help should list the same categories the menus offer, top-level ones and office ones, so users read names that match what they click.

Today the help dialog sets a fixed HTML string. Its « Categories » paragraph spells out four top-level category names by hand and mentions « Bureautique » without naming what it contains. The catalogue header says the main window's menus and the card forms' buttons are built from the catalogue. The catalogue is also becoming replaceable for tests through a Testing::Use / Restore pair. That makes the hand-written list a real risk: a longer catalogue shows up in the menus and never reaches the help. I want that paragraph driven by the same source as the menus.

I'll add InGroup(CategoryGroup) to the catalogue. It returns the members of one group in catalogue order and reads from the current span, so a test-substituted catalogue flows through. In the help I'll put two placeholders in the text, %1 for the top-level captions and %2 for the office ones. A small MenuCaptions helper joins each category's menuCaption with ", ". I'll fill both placeholders with a single two-argument arg call rather than chaining two arg calls, because a caption that happens to contain a "%" marker would otherwise be substituted again. I use menuCaption rather than the button name or the label, because this paragraph describes the menu. An empty group would leave empty parentheses. The catalogue is fixed in practice, so I accept that.

A test should swap in a catalogue with extra entries in each group and check two things: every caption appears in the help text, and no leftover %1 or %2 remains. The card-form tests can use a shared helper, CatalogueButtons, that lists the expected button names per group from the catalogue. For the top group it puts « Bureautique » first. That keeps those tests in step with the catalogue too.